A sign with a very long caption makes the label, and so the sign window, grow past the screen, and the text is not cut. Separately, a window only partly off an edge or under a panel gets moved even though the user can still grab it. The sign should stay within what a screen can show, with its text cut to fit. A window should be left where the user put it as long as enough of it is on a screen to take hold of.

The view interface is changing. `labelSize()` becomes `labelSize(Twips most)`, so the logic can pass the largest label it will accept. The platform views then fit a cut caption into that limit. A new `pixelSize()` also joins the interface, so the logic can count a minimum reachable area, 32 by 16 pixels, in twips. The fake view in this test file has to follow both. Today it returns `label` unchanged, which is `kLabelDesignSize` unless a test sets it. It has no pixel size at all.

In the fake I keep `label` as the size the whole sign would need. `labelSize` returns it clamped component-wise to `most`, as a real label that cuts its text would. That needs `<algorithm>` for `std::min`. I also record the limit in a `mutable Twips labelMost`, since `labelSize` is const, so tests can check what limit the logic actually asked for. `pixelSize` returns 15 by 15 twips, which matches the default screen of 19200 by 15360 twips being 1280 by 1024 pixels. Tests should pin several things. A huge `label` is probably held to the screen's work area, less the room the window puts beside the label. The window size follows the clamped label. A window that still shows at least 32 by 16 pixels on some screen is not moved, while one with less probably is.